Each curve-fit class (linear, CIA logistic, Uni5PL, 5PL standard formula and probably others) has its own copy of the same chores. It stores the fit settings, checks that the responses and concentrations line up, logs a critical message on mismatch, keeps the blend inputs and fills the shared objective data, all in slightly different orders. Fixes to one copy drift from the others. The linear fitter should lose these private copies and use one common path. Its results, blend parameters, return codes and log text must not change.

Right now `CurveFitLinear` keeps its own state and logic. It has `m_maxTol`, `m_maxIters`, `m_mConc`, `m_mRatio` and `m_mDEP`, all set to zero in the constructor. `Initialization` writes `g_weightMode`, `m_scType`, `m_maxIters` and `m_maxTol` one by one. `FitLogisticCurves` returns -1 when the responses are empty, when `concs.size()` differs from `responses.size()`, or when `groupMeanWeightBases` fails, and in that case it logs a Critical message. After that it copies the blend inputs into members and fills `g_mConc`, `g_yDEPp`, `g_xConc` and `g_yWeights`. `GetBlendParameters` then hands back slope as top and intercept as bottom, plus the stored blend inputs. The same block appears almost word for word in the CIA logistic, Uni5PL and 5PL standard-formula classes. Only the class name in the message changes, plus which class's own static `g_yWeights` gets written.

So I want shared helpers that all the fitters call. `storeFitSettings` takes the four initialisation values. `prepareFitInputs` takes the class name as a prefix, along with `WeightBasis::LevelMean`, and does the validation, the logging and the building of the weight bases. `storeFitData` records the blend inputs and the shared objective data. It takes the class's own `g_yWeights` by reference, because that static belongs to each class and is not shared. `fitOutcomeText` builds the common head of the "fitted min value … tol … iters …" log line. `blendParameters` fills the five outputs. The settings and blend members then live in one shared place, probably the common base, and the constructor here keeps only `m_intercept` and `m_slope`. `m_maxTol` is still passed to `RestartedSimplex::Run`, so it must still resolve after the move. I could write a template or a macro instead, but the class-name prefix and the per-class weights are easy to pass as plain arguments, and plain functions are simpler to read.

I have to be careful on a few points. The linear fitter maps slope to "top" and intercept to "bottom". `blendParameters` takes the two model values first, so I must pass `m_slope` and then `m_intercept` in that order. The early return must still happen before `m_intercept` and `m_slope` are reset. The helper-built messages must give the same text as today: the "CurveFitLinear::FitLogisticCurves" prefix, the mismatch wording at Critical level, and the min value, tol and iters parts. Log readers may depend on that text. The 5PL standard formula also sets its own `g_scType`, and the CIA class does too. Those assignments stay next to the shared call.

The other fitters need the same change. The logistic ones can also use `initialValuesText`, `fitSettingsText`, `logisticStartText` and `initialEc50`. After that, their `<algorithm>` include is no longer needed. I still need to check the header and any fitter I have not touched yet, so that no removed member is still used anywhere.

Tests should cover several cases. A mismatched size, and empty responses, should each return -1 with the expected Critical message. After a fit, `GetBlendParameters` should return slope, intercept, mConc, mDEP and mRatio in the right slots. Settings from `Initialization` should reach the simplex. The fitted slope and intercept for a known line should not change, and the outcome log line should keep its exact wording.